The settings dialog tests assume the test home's path fits Windows-1250. When TMPDIR holds a letter Windows-1250 lacks, the data folders the dialog offers under Documents turn Belvane.ini into UTF-8 with its mark. Several tests then fail even though the program behaves correctly: key order, kept comment lines and untouched value lines are compared byte for byte. The tests should pass under any home path. They should also check that a new or rewritten file is Windows-1250 when every letter fits, and UTF-8 with its mark when one does not.

Today KeysInOrder decodes the whole of Belvane.ini with QString::fromLatin1. Several checks also compare raw bytes: the untouched-value check compares IniKeyLine against the exact line it wrote, and the moved-folder check tests whether the file starts with "; kept as it is". All of this quietly assumes the file stays Windows-1250. That assumption holds only while every path the dialog writes fits Windows-1250. The dialog offers data folders inside platform::DocumentsDir(), under the test's home, and that home sits under TMPDIR, whose letters the test does not control. If TMPDIR holds, say, a Greek letter, the saved file gets a UTF-8 mark. The Latin-1 reading then glues the mark onto the first section name, the comment no longer sits at byte zero, and any line with accented letters is written in UTF-8 rather than Windows-1250. Nothing in the program is wrong; the tests are reading the file differently from how the programs do.

So the tests should read the file the way the programs do. KeysInOrder moves to platform::FromFileText, which sees past the mark. The comment check in the moved-folder test applies FromFileText to the bytes it has already read. For the untouched line, I compare against r.line put into whatever form the saved file has, using platform::FileTextFormOf on the bytes: UTF-8 when the mark is there, else platform::ToCp1250. A small helper, LineInFormOf, keeps that short. Forcing TMPDIR to an ASCII path in the fixture would be simpler, but it would hide the very case where the file turns UTF-8 because of folders the user never typed. I would rather the tests tolerate it and state it.

Stating it means pinning the form itself. One helper, DefaultFoldersNeedUtf8, returns whether platform::DocumentsDir() fails platform::FitsCp1250. After a save with no file present, after a move to another main folder, and after the untouched-values save, I expect platform::HasUtf8Mark on the written bytes to equal that helper. This adds a real check: a new file is Windows-1250 while every letter fits, and it turns UTF-8 exactly when the offered folders need it.

The test on a moved settings folder keeping every letter needs a different fix. Its old files named only Folder under DataPath. The dialog therefore filled Zozer and Users from the home. Depending on TMPDIR, that could flip the "fitting" case's file to UTF-8 and break the point of that case, which is that the file keeps its form. I give both old files explicit Zozer=/srv/scope and a Users value with Czech letters that fit Windows-1250. Then no home folder reaches the new file, and I also check that both values come back as written.

Edge cases: with an ASCII or Czech TMPDIR, the helper returns false and every expectation matches the old behaviour. The Users value uses only letters that fit, so it cannot itself decide the form of the "fitting" case. The registry-side test in suite_dir has the same issue and is being split the same way: a never-made folder under the root checks the form for the name alone, and the real folder in the home expects the form its full path needs.

What the tests should pin down in the end: key order and kept lines hold regardless of the mark; the file's form follows whether its letters fit Windows-1250; and a moved file's DataPath values survive letter for letter. KeysInOrder now depends on the text from FromFileText splitting correctly on "\r\n" after decoding, which probably holds, but it is worth confirming once against a marked file.